When the same client is open in two detail windows, whichever window saves last silently overwrites the other. Every column is written back, so a name changed in one window is reverted by an unrelated phone edit saved from the other. The later save should be refused and the user told that the client was changed in another window. The typed values must stay on screen so they can be copied, and the window that saved first must keep being able to save its later edits.

Today the client detail form calls ClientStore::updateClient with the client id and the full set of values. That goes through RowWriter::update, which rewrites every column of the row. Nothing records what each window loaded, so the stale window wins. I'm giving updateClient a RowWriter::Version pointer and passing it to RowWriter::update, as the item and template stores now do. A field-by-field merge is the other option, but the design writes every column back, so I'm not doing that. With the version check, a mismatch refuses the write and sets changedElsewhere. The form should keep its own version from load time, pass it on each save, and ask the user with a message containing "was changed in another window". If the answer is No, the typed values stay on screen. If it is Yes, the form probably reloads the record; I still need to check that the client form handles that path the way the item form does.

The edge cases are as follows. A new client (id 0) goes through insertClient, and its version should start fresh. The window whose save succeeded must pick up the new version, or its next save would be refused as well. The test opens two frmClientDetail windows on the same id and renames the client in B. It then sets the phone in A and answers No. A's save must return false after exactly one prompt, and the stored name and empty phone must be unchanged. A's phone box must still hold 555-0100. Finally, a second save from B must write the postal code.